The startup tests reach into the protocol engine's internals. They compare its state machine value with `ProtocolEngine::State::NotStarted` and ask its request table whether anything is pending. The engine's inner workings are being reworked, and these tests would break or mislead even when the behaviour stays the same. The tests should check only what the engine reports from outside: whether it has started and whether it still has work to do.

Today the startup test checks two things. After a normal start it asserts that `program->engine.Requests().anyPending()` is false. When the port cannot open, it compares `EngineState()` with `State::NotStarted`. Both checks depend on how the engine keeps its state and its request table. The other test helpers are moving to a small public surface: `busy()`, `busyWith(RequestKind)`, `rowPending(row)` and `started()`. So this file should ask `busy()` after the normal start and `started()` after the failed open.

I could keep the old request-table call and drop only the state enum. But the fault and port tests are leaving `Requests()` behind entirely, so this file should too. The meaning stays the same. An idle engine after startup means nothing is pending. A port that fails to open leaves the engine not started, and the log line and the empty "ComPort: " title still hold. I also include `ui/MainTabs.h` here, probably because the test code now needs the tab definitions directly rather than through a header the engine used to pull in. The other assertions in these tests stay as they are.